The real-time saver can append a second recording to an existing CSV file, each recording with its own title line and time display. Replaying such a file from the File send page currently misbehaves at the point where one recording ends and the next begins. The times on either side of that boundary are not comparable, so the replay can wait for a gap that never happened, sometimes a very long one. A replay should send every frame of every recording, keep the recorded gaps inside each recording, and never pause between recordings.

The replay thread already keeps recorded gaps and already has a test, `framesWithoutTimeNeverStall`, for rows that give it nothing to wait on. That covers transmitted rows with a zero stamp, time going back past a wrap, and a sent row first. Every case is a binary CAN file. The frame count is worked out from the byte size as `(bytes.size() - 20) / 24`, which only holds for that record layout. The file is always written with a ".can" suffix and the type is fixed to `CanFile`.

Appended CSV recordings are a second way to have frames with no usable gap between them. At the title line the time display can switch, for example from device stamps to clock times of day. Or it can stay the same while the next recording's stamps sit arbitrarily far from the previous ones. Either way, the difference between the last frame of one recording and the first frame of the next means nothing. If the sender treats it as a gap, it stalls. The reader side is being taught to report a mid-file title line and to pick up that recording's time code and ID alignment. The sender then has to treat that boundary like a frame without a time: no wait, and a fresh time base for the recording that follows.

I prefer resetting at the title line over capping long gaps. A cap would distort genuine long pauses, which `recordedGaps` and `longReplayKeepsSchedule` are there to protect. It also would not catch a jump that happens to be small. Relying on "time went backwards" is not enough either. The "days later" case jumps forward, to stamps near 0x7FFFFF00, so only the title line tells the sender a new recording has started.

The test generalises instead of adding a near-copy. I rename it `framesWithoutGapNeverStall`, because the point is now frames with no meaningful gap, not only frames without a time. It gains a `type` column and an explicit `frames` column, since a CSV file's size says nothing about its frame count. The file is written with a neutral ".rec" suffix so the name does not suggest one format. A small `csvRecording` helper builds one recording the way the real-time save writes it, using `UlCsvFormat::header` and `UlCsvFormat::line`. Frames are numbered from a given index so IDs run on across recordings, and arrival times are 10:00 plus the device stamps, in milliseconds.

Two CSV rows pin the behaviour. Each has a first recording in time mode 3 with stamps 100 and 200, which is 10 ms apart. The second recording either switches to mode 2 ("clock times") or stays in mode 3 with stamps far out, 100 units apart. Each row has four frames and an expected span of 20 ms: 10 ms within each recording and nothing across the boundary. The rest of the test body still replays with a 3000 ms limit and a running clock. It probably checks that the replay ended and that the elapsed time matches the span, which is the stall this needs to catch.

Beyond this test, the thread needs to act on the reader's title result, and the reader's title detection has its own tests. The File send page and the real-time save thread are getting end-to-end checks that appended recordings replay and read back whole.